The calendar test source has a year list wrapped in a style the project's formatter no longer produces. Other files in the project are in the same state, so a formatting check would flag them. Bring the test back in line with the formatter so the check passes and future edits do not pick up unrelated whitespace churn.

In GregorianValidityAgreesWithIcu, the range-for over the years 1582 through 400000 keeps its braced list inside the parentheses, with a continuation line aligned under the first year after the opening brace. The formatter now breaks after the colon instead and places the whole list on one indented line. The list fits within the column limit, as the other reflowed lines do. Nothing about the loop changes: the same years in the same order, the same month range 0 to 13 and day range 0 to 32, and the same SCOPED_TRACE. I re-wrap only. I do not rewrite the list into a named array, because that would change more than the formatter asks for and leave the formatter's own output still at odds with it.

The same reflow reaches other sources at the same time. That includes the cal.set calls in the calendar implementation, the benchmark helpers and the CLI test. Those should go through the formatter together so the tree formats cleanly. No new test is needed: the existing test should pass unchanged, and the formatter check confirms the layout.